The group, tile and slitter commands each carry their own copy of the same help ending: the --json, --allow-warnings and --log lines and the exit-status text. Group and tile also each carry their own check that refuses a kind from the wrong family. The copies can drift apart. A change to the exit statuses or to the wording of the refusal then reaches one command and not the others. Each of these should exist once, and every command should print the same text as today.

Today GroupCommand's kHelp spells out the --json, --allow-warnings and --log option lines and the exit-status paragraph before "Kinds:". TileCommand and SlitterCommand repeat the same text word for word. GroupCommand and TileCommand also each have a local mediaOf. It calls MediaOptions::read, looks the kind up in KindTable and throws a usage error naming the family's spoken kinds when the kind is missing or belongs to another family. The two copies differ only in the family and the "group takes the grouping kinds" prefix. I'll move the help tail into CommandTable as executionEnd(), next to the tool-wide help that already describes exit statuses. I'll move the family check into MediaOptions as readFor(line, family, takes). That is also why MediaOptions.h needs KindTable.h. Passing the prefix as a string keeps each command's wording without an enum-to-name table. A subclass or a template for the commands would be more than this calls for.

The help strings are concatenated from a const char*, so that const char* has to be wrapped in std::string for operator+ with the literal before it. Slitter has no "Kinds:" suffix, and tile keeps its own lines before the tail. Tests should pin the full help text of each command byte for byte, and the refusal message for a wrong or unknown kind, e.g. "group takes the grouping kinds …, not 5". The message should keep its single spaces around the kind list. Any other command with a similar mediaOf probably wants the same treatment; that still needs a look.